Repainting a selection in the report designer feels slow. Every repaint redraws all the elements underneath it, and each text label lays out its text again from scratch each time. Label painting should be cheap when nothing about the label has changed, so that dragging and selecting stay responsive.

Today TRepCustomLabel::Paint invalidates and recomputes its metrics on every call (FMetricsValid = false; UpdateMetrics()). It then runs RepBreakText over DesignText(), builds a QFontMetricsF, measures each line with horizontalAdvance and draws it with drawText. A selection repaint redraws every element beneath it, so this layout work is repeated for labels that have not changed. I plan to keep the broken lines in the label's header as prepared QStaticText objects, together with their advances and the line height. They are rebuilt only when the text, the effective font at the current zoom, the width in 96-dpi units or the wrap flag changes. The font comparison covers zoom, because the font comes from ToQFont(Zoom()). Width96 starts at -1, so the first paint always builds the cache.

drawStaticText places text by its top-left corner, so the ascent offset goes away. Alignment still uses the cached advance. Moving UpdateMetrics into the rebuild branch is deliberate. I still need to check that nothing else relies on Paint refreshing FText96 each time. The header needs QStaticText included. A test should check that changing text, font, zoom, width or wrap updates the drawing, and that text sits at the same positions as before.